Nobody checks what happens when the Windows user name is not ASCII. A user like 张三 has a roaming folder at C:\Users\张三\AppData\Roaming, and the settings folder under Tavri\Kelvane lives beneath it. We need to know that the folder is found there, that the settings and statistics saved in it load back unchanged, and that on the Unix side under Wine the files sit under the user's name spelled correctly in UTF-8, not under some garbled version. Names with a space, such as 欧阳 明月, should work the same way.

The config tests already confirm that GetAppDataFolder returns the roaming folder plus Tavri\Kelvane. That only covers whatever profile the test machine happens to have, which is probably an ASCII name. I want to add a test that points the profile at a user folder with Chinese letters. Then I want it to run the whole cycle: create the folder path, save imecfg.prototxt as text and DataCenter.prototxt, and load both back. It should compare the serialized messages and check that the folder holds exactly two files, using the existing FilesIn helper.

Inside Wine, a wide-character path can round-trip correctly on the Windows side while landing on disk under mangled bytes. So the test also has to look from the Unix side. The plan is to work out the Unix path of C:\users, append the UTF-8 form of the user name and then AppData/Roaming/Tavri/Kelvane/, and check that a Unix listing of files with each name contains that exact byte string. Matching with gmock's Contains keeps the check from depending on any other copies that might lie under C:\users, so I include gmock/gmock.h. For redirecting the profile I plan to use a ScopedUserProfile from UserProfile.h, whose roaming() gives the expected base. I run the test in a loop over 张三 and 欧阳 明月, with a SCOPED_TRACE naming the user so a failure says which name broke.

The Wine lookup already exists in this file. UnixLink has a private static UnixPathOf that calls wine_get_unix_file_name on the folder part of the link path, frees the result with HeapFree, and widens the result back. I now need the same lookup in the new test and in the helper that lists files with find. Copying it a third time would be poor, so I am moving it into the Unix program helper header. There it becomes a free inline UnixPathOf that returns the raw bytes as a std::string, and an empty string when Wine does not answer. Returning bytes instead of a wstring matters here because I compare against UTF-8, and widening char by char would corrupt multibyte names.

That move forces a rename inside UnixLink. If the static member kept the name UnixPathOf, it would hide the free function. So I am calling it LinkPathOf. It calls ::UnixPathOf on the folder part and, as before, falls back to the Windows path when the answer is empty. Widening char by char stays acceptable there only because the link test paths are ASCII, as the existing comment says.

UnixFilesNamed, next to it in the header, runs find with -depth over the folder, writing to a temp file through -fprint. It waits until the list ends with the root folder itself, which under -depth comes last, so a partly written file is not taken as complete. It then returns every line except the root. It assumes the folder and the temp folder have ASCII names, which C:\users and the temp path should satisfy. The name with a space matters here too: the expected path simply contains the space, and find prints it as-is.

The test should pin down four things: the exact folder returned under the fake profile, byte-for-byte equality of reloaded settings and statistics, exactly two files, and the UTF-8 Unix paths. Whether the Wine prefix's locale is UTF-8 is something I still need to check, because the helper's bytes follow the Unix locale.